The TextFit tests have a few places that don't match the project's formatter style. One expectation list with three message fragments is wrapped differently from what the formatter produces. A `Mentions(MessageFits(...))` call runs past the column limit. A string built by concatenation in TheFontBesideTheOutputDecides is laid out by hand. The formatter check flags these lines. Please reformat them so the file passes the formatter cleanly, with no change to what any test checks.

The file as it stands has three spots the formatter would rewrite. In QuestionsFitByLinesNotCharacters, the expected fragments for the 320-repeat case are split one and two differently from how the formatter packs them. In HintsWrapUntilTheScreenIsFullAndCommentsStayOnOneLine, the `EXPECT_TRUE(Mentions(MessageFits(font, "https://example.org/" + Repeat("x", 120), "the reference"), ...))` line is too long. The formatter breaks it right after `EXPECT_TRUE(` and then aligns the argument list of `Mentions` under `MessageFits`. In TheFontBesideTheOutputDecides, the `source` string mixes adjacent literal concatenation with `+` on a single line. The formatter splits that at each `+`, so `"Q: "`, the `Repeat(...)` call and the trailing `"\n"` each get their own line.

The simplest fix is to apply exactly what the formatter produces rather than restructure the code to dodge the wraps. For the `source` string, I could have hoisted the `Repeat` into a named variable, which might read better. But that is a content edit, and this job is purely about style.

The main thing to watch is that semantics stay identical. The `"\n"` followed by the adjacent literal `"+ The Seine\n- The Loire\n"` must still join by literal concatenation. The `+` operators must keep the same grouping so the compiled quiz text is unchanged. The fragment lists must keep the same strings in the same order. No new test is needed. The existing assertions should pass unchanged, and the formatter check should then report nothing for this file.